Starting a logbook over the API is refused with 409 whenever a logbook of that name already exists. A caller that only wants to keep writing into it has no way to say so. POST /v1/logbooks should accept an optional "continue": true that carries on in the existing logbook instead of failing. A plain request should still be refused as before.

Today ParseLogbookBody accepts only a "name" field. Any other key is rejected as an "unknown field", so a body can't carry the request to continue. I'll let the parser accept "continue" as well. It must be a JSON boolean, and anything else is refused with "true or false" on that field. The result comes back through a new out-parameter that I set to false before the loop, so an absent key means the old refusing behaviour. The other checks stay as they are: name must be present and must be a string, and all other keys are still unknown.

This changes the signature, so every caller has to follow. That means the header comment, the API handler and the fuzz target, while LogService::NewLogbook changes too because it now does the continuing itself. Tests should cover continue true, false and absent; a non-boolean such as "yes" or 1, which must be refused with the error on "continue"; and an unknown key mixed with "continue", which must still be refused.